The Game type mixes the match rules with presentation state such as the menu and character sprite sheets. That makes it impossible to run or re-run a match's ticks on their own, which online rollback and a determinism self-check need. The rules and the view should be kept apart, and every caller should follow the new layout.

Today the test opens a Game, sets programFolder, and assigns the menu and character sprite sheets straight onto the Game as g.menuSheet and g.characterSheet. It then builds a MainWindow on it and drives a virtual pad while the window is minimised, hidden or out of focus. The Game header is moving under a play subfolder, and the sheets are moving into a view part of Game. So this test has to include match/play/game.h and assign the sheets through g.view. The other harnesses, the shell run and the frontend's SheetsOf need the same change, so nothing still reaches the old members.

I could keep forwarding members on Game so callers stay untouched. But that would blur the split that the pure-tick benchmarks and the rollback depend on, so I update the callers directly. The test's behaviour should not change. The match should still go on and the pad should still steer with the window minimised, hidden or out of focus, and the existing assertions should still pass as they are.